The entry windows look up what they need from globals. The about window reads the requisites through a global data module, and the work-date window reaches the main window through a global pointer. When that global is null, the about window has no data source, and the work-date window quietly neither shows nor saves the date. The windows should instead receive, when they are created, what they work with: the data module for the about window and the main window for the work-date window. Then a window cannot open without its data, and tests can give each window its own objects.

At present the test fixture's show helper calls ShowFormAt with only the form pointer, alignment, opener and no parameters. The form is then built with just its parent. TZZ_AboutBlank sets its DataSource from the global Dm, or null if it is absent. TZZ_WorkDateBlank reads and writes MainForm->WorkDate only under an `if (MainForm)` guard. So these tests pass only because some global happens to be set, and a missing global degrades silently instead of failing to compile.

The constructors are changing to take their dependencies ahead of the parent: TZZ_AboutBlank(TDm&, QWidget*) and TZZ_WorkDateBlank(TMainForm&, QWidget*). ShowFormAt becomes variadic and forwards its extra arguments in front of FormOwner(Control). In these tests, the show helper needs the same shape. I am making it `template <class T, class... Args> show(Args&... args)` and passing args through to ShowFormAt. Lvalue references are enough, because every caller hands over an existing object (*main, *dm), and ShowFormAt's forwarding reference then deduces an lvalue reference, so nothing is copied. I considered keeping the parameterless helper and setting globals in the fixture, but that is exactly the hidden coupling being removed. The office-form fixture elsewhere passes *dm in the same way.

For the call sites, the work-date tests pass *main, since that form now talks to the main window directly. The about test passes *dm, which is presumably the TDm whose qS_OFFIC carries the version row. The expectations stay the same: saving still sets main->WorkDate and the date item caption, Esc still keeps 05.10.2011, and the about window still shows the version, caption and button. That pins down that injecting the objects preserves the behaviour. Any other place that constructs these forms, such as the program entry, has to pass the same objects.